On X11 a new window shows its first frame late. Nothing is painted until the server reports the window exposed, so the first frame waits for the window manager to map it. Setup the first frame does not need also runs before it: loading the cursor theme, asking whether a window manager runs, making the window a drop target, writing a non-Latin-1 title, and connecting to the accessibility bus. On top of that, every expose repaints the whole window. I want the first frame painted and presented right away, with that other work done afterwards. When the server loses parts of the window, it should get back the frame it already had, without a fresh paint.

Today `needs_paint()` returns `m_needs_paint && m_exposed`, and `exposed()` sets both flags. So nothing paints until the first Expose arrives, which is after the window manager has mapped the window. After that, each Expose asks for a full paint again. `create_window` also does work up front that has nothing to do with the frame. It calls `m_drop->make_aware` and `publish_accessible`, and the latter may connect to the accessibility bus. `set_cursor` goes straight to `show_cursor`, which can load the cursor theme with several round trips. `mapped()` asks `has_window_manager()` right away to decide focus.

The delay comes from coupling painting to exposure. I'll let `needs_paint()` return just `m_needs_paint`, so the first frame is painted and presented while the map request is still travelling. If the frame comes out before the window is really on screen, the server loses it. That is only acceptable if the presenter keeps the frame it presented last. An `m_presented` flag records that it does. Once it is set, `exposed()` takes the area it is given and merges it into a pending damage rectangle; it no longer marks a repaint. `present_damage()` then hands that rectangle to the presenter's `present_again`. I considered simply keeping the old repaint on expose, but that paints twice at startup and throws away work on every uncover. One bounding rectangle is coarser than a region, but it is simple and cheap to re-present. `serve_once` must treat `has_damage()` like a pending paint so it doesn't block. The presenter still needs `present_again`, and that needs a look in the presenter's own file.

Anything the first frame does not need waits for a `first_frame_out()` step, which `paint()` triggers once. In the window, `set_cursor` only records the wanted cursor. After the first frame it defines a cursor only when it changes, which also stops the repeated defines that pointer moves cause today. `mapped()` records that focus is pending and settles it once the frame is out. In the host, a per-window `AfterFirstFrame` entry holds the title, the role, and whether the title still has to be written as COMPOUND_TEXT. `first_frame_out` makes the window drop-aware, writes that compound title if needed, and publishes the window to assistive technology. To make this possible, `set_window_name` has to report whether the plain title was enough, and `XSetWMProperties` gives way to the separate hint calls plus a client-properties helper.

Edge cases: if painting fails (no presenter, or zero width or height), the frame still counts as out. Otherwise the cursor, focus and drops would wait forever. An expose that arrives before anything was presented just asks for a paint. A full paint clears any pending damage, because the whole frame covers it. A window that closes before its first frame leaves an entry in `m_after_first_frame`. Whether `forget_drop_target` or window removal should erase it still needs checking.

`publish_accessible` now takes the title and role instead of the options. That is because the options are gone by the time the first frame is out.

Tests should pin down that a Latin-1 title such as "Grüße" is readable as `XA_STRING` WM_NAME straight after creation, and that WM_LOCALE_NAME matches the current LC_CTYPE. A harness standing in for the window manager, holding the map redirection, could show that a frame is presented before the window is mapped. It could also show that a later expose raises `presents()` by re-presenting without a new paint.